The answer cache lets an answer from a plain server replace one that came over a verified TLS connection. Late answers, arriving after the client already had one, can also replace what the client took. The cache should keep each client's first answer. A fresh verified answer should stay until it expires, unless another verified answer arrives.

Today `cache_origin` knows only relayed and released. Both the TCP path in `tcpq_judge` and the UDP path in `relay_judged` store a TLS-verified answer as `CACHE_RELAYED`. `cache_store` only stops a released answer from replacing a fresh relayed one, so any later relayed answer overwrites a verified one. `relay_send` also stores every relayed answer, even after the client was answered. `relay_hold` stores late held answers as released. So the cache can end up holding something the client never took.

I'll add a verified origin to the enum rather than a separate flag argument, because the origin already carries the replacement rules. In the cache, `relayed` becomes "not released", so verified answers keep the relayed protection too. A refresh has no client, so each of its answers is offered and the cache keeps the verified one. A test should show that relayed or released answers are refused while the verified one is fresh, and that another verified answer, or anything after expiry, replaces it.